Monochrome pattern brushes in replayed metafiles can come out in the wrong colours. Bits that are white in the pattern should paint in the current background colour, and black ones in the current text colour. Pattern fills, including those used by flood fills and pattern blits, need to match what Windows draws.

In MakeBrush, a monochrome pattern is currently converted to QImage::Format_Mono. Its two colour-table entries are then overwritten, with index 0 as the text colour and index 1 as the background colour. That only works if Qt's conversion puts black at index 0 and white at index 1. I don't think that order is guaranteed. Qt's mono convention, where color0 is white, probably puts white at index 0, which swaps the colours. The conversion may also dither pixels that aren't pure black or white. So the result depends on Qt's internal palette choice, not on what each pixel looks like.

I'd rather decide each pixel by its own brightness. I'll convert the pattern to ARGB32_Premultiplied and walk the scanlines. Any pixel with qGray at or above 128 becomes the BkColor rgb, and every other pixel becomes the TextColor rgb. Then I build the brush from that image directly. Because this is a plain threshold, odd palettes and indexed sources can't flip the meaning. One edge case: transparent pixels read as dark, so they take the text colour. A test should use a small pattern with known white and black bits and check that the painted pixels have the background and text colours in the same places.